A run's additions can say "exact lines through the seeds" and "equal-flux lines" at once, though equal-flux lines replace the others; the picture description can then claim both. Make the two choices mutually exclusive, and untangle the confusingly similar names for the winding and the coil arrangement.

RunAdditions carries exactLines and equalFlux as two independent bools, although its own comment says equal flux is drawn "instead of through the seeds". Nothing stops both from being true. PictureDescription tests each separately, so it can append ", с точными линиями" and ", с линиями равного потока" together. Form1::chosenAdditions copies both menu checks straight across. Rather than add a combination check, I will replace the pair with one three-state enum (None, ThroughSeeds, EqualFlux), so the impossible state cannot be written. In chosenAdditions the equal-flux check is applied last, so it wins when both menu items are ticked. The benchmark's Single and the figure builders then set one value. In combinationProblem the exact-lines rule only asks about ThroughSeeds, and the equal-flux rule only about EqualFlux.

The same struct has coil (turns and current) next to coils (the arrangement), which are easy to mix up. I am renaming them to winding and arrangement. That touches PairOf here, CoilOf, the --pair handler and the figure code. A test should pin down that an equal-flux run describes only the equal-flux phrase, and that ticking both menu items yields EqualFlux.